Bundle extraction currently refuses any entry whose path contains an empty or "." component, such as "./main.vodad", "a//b.txt" or "d/./e.txt". Ordinary packing tools often write entry names with a leading "./", so these bundles lose files on extraction and print skip lines. Empty and "." parts should be ignored, and such entries should be written to their normalised location without any warning. Real traversal ("..") and entries that name nothing must still be refused.

Right now `extract_to` treats an empty or "." component as unsafe, in the same class as "..". The existing skip test lists "a//b.txt", "./c.txt" and "a/./d.txt" next to "../escape.txt" and expects all of them to be skipped with the skip line. That is too strict. A "." or an empty segment can never climb out of the destination, so refusing it gains nothing and breaks bundles that common tools produce. I want the path check to drop those components and build the output path from the parts that remain. A ".." component still causes refusal, and so does a name like "level..2.dat", which stays in the refused list. I am not trying to resolve ".." against earlier components, because "a/../../escape.txt" has to stay refused.

The edge cases are entries that reduce to nothing once empty and "." parts are gone. "", "/", "///" and "./" should still be refused, and "./" becomes a new entry in the refused list. A trailing-slash name like "dir/" stays refused too. The new test packs "./main.vodad", "a//b.txt", "d/./e.txt" and "././f.txt". It should pin down three things: stderr is empty, the extraction succeeds, and the listing is exactly a/, a/b.txt, d/, d/e.txt, f.txt and main.vodad. It also checks that main.vodad holds its content, which shows the normalised path receives the data.